The word-list line scanner hands back a freshly built line for every line it reads, so the word and text strings are allocated anew each time. Importing a large word list pays for that on every entry. A reader should be able to reuse one line's buffers across all the lines it reads, and nothing from a previous line may leak into the next.

Today `WordListLineScanner::Take` builds a local `WordListLine` and returns it. `Side::Take` returns a new string, either `kept` copied or a trimmed copy from `gbk::Trim`. `OwnFormatReader::ReadLine` then moves the word into `pendingWord_`, so every line costs fresh heap strings. I'll have `Take` fill a caller-owned line. The sides will `assign` into the caller's strings from a view, using `gbk::Trimmed`, which probably returns a view, so capacity carries over. When no bar was seen, swapping `whole_` into `line.text` keeps both buffers alive. The reader will hold a `read_` member and swap `pendingWord_` with `read_.word` rather than moving it, so both keep their memory.

The catch is stale state. `Take` must reset `isEntry` and clear `word` itself, because `word` is only written when `text_.started`. `text` is always assigned or swapped, so it needs no reset. `ClassifyWordListLine` will wrap the new form. The fuzz test should reuse a single `WordListLine` across all lines, so that any field left over from an earlier line shows up as a mismatch against the whole-line classification.